The expected-value panel only puts the simulated archives up against the best Pos. The best Cop combination gets nothing of its own: no observed best, no chance median or 95th percentile, no p-value, unlike the command line. It should get all of these. Also, a simulation that finishes after the combination size changes must not show results that no longer apply.

The panel header today has single labels for one column: lblPosAtteso_, lblCopAtteso_, lblEtichettaCop_, lblMigliore_, lblMediana_, lblPercentile_ and lblP_. So the simulation results only describe Pos. I am replacing them with two-element arrays indexed [0] Pos and [1] Cop for the expected value, the observed best, the median, the 95th percentile and p. A single lblIntestazioneCop_ takes the place of lblEtichettaCop_ for the Cop heading. This keeps the two columns symmetric and lets the filling code loop over them instead of repeating itself. The object names the test reads, such as LblCopOsservato, LblMedianaCop, LblPercentileCop and LblPCop, have to be set in the source file. Their values have to match the command-line entries.

The second issue is timing. A simulation can start, then the user switches from three to two terzine, and the old run ends and writes stale percentiles. I am adding a generazione_ counter that is bumped whenever what is shown changes. A finishing job compares the counter with the value it captured at launch and drops its result if they differ. PulisciSimulazioni empties the simulated labels in both columns, and both the size change and a new search call it. The test starts Simula, switches to CmdDueTerzine, waits until nothing is busy, and expects LblP and LblPCop to be empty.